The daemon's status listener accepts only a few connections. A client can hold one of them for a long time by sending one header line every half second, because each wait stays short. Today the status listener seems to allow the same overall time as the service port, about half a minute. A status request should be ended within a few seconds, and the log should record that the connection was closed.

As far as the test file's header comment and its new case suggest, the daemon limits each wait for request bytes, but a slow client can reset that wait every time a line arrives. The service port probably caps a whole request at about half a minute. The status listener seems to apply the same budget, which is too long for a listener with so few connections. I want the status side to have a much shorter overall deadline, a few seconds, while the service port keeps its half minute. Making the per-read timeout stricter would not help here, because a trickling client never trips it. The place where the per-listener deadline is chosen still needs a look, because the change belongs there rather than in shared read code.

The test starts the daemon and opens a RawClient to status_port_. It sends a request line for /metrics and then sends one header line per 500 ms receive wait, for at most 60 rounds. It stops once a send fails or the receive reports the socket closed. It checks that the connection did close, that this took under 10 seconds, and that the log holds "Connection with 127.0.0.1:". The 10-second bound leaves room for a slow machine and still rules out the half-minute service budget. I need std::chrono_literals for the 10s literal, and I also add <memory> to the includes.